The race editor and the series manager each declare their own identical bundle of services: program directory, clock, prompts, notifier and preview. The composition root has to assemble that bundle field by field, twice. The two dialogs should take one shared set of services built in one place, so wiring them up stays short and consistent.

Right now RaceOffice builds a TRaceEdit::Seams and a TSeriesManager::Seams. Each is filled from services.programDir, *services.clock, *services.prompts, m_main->notifier() and *services.preview. The two structs are member-for-member identical, and ResultButtons takes the same five things as loose constructor arguments. Any new service would have to be threaded through every one of these separately.

My plan is to put a single Seams type in a shared header. Both dialogs, and ResultButtons, will take it and keep it as a const member instead of five separate members. TMain already owns the notifier and is built from the services, so it is the natural place to expose the assembled bundle through seams(). RaceOffice then just passes m_main->seams() to both constructors. Seams holds references, so TMain has to outlive both dialogs. That holds today because m_main is created first and is the parent of both.

The two dialog headers drop their nested Seams, and every m_prompts or m_clock use becomes m_seams.prompts or m_seams.clock. A test should check that the dialogs built through the shared seams still report through the same preview and notifier as before.